The Help menu holds only the About box, so users have no way to reach the user guide from inside the application, and F1 does nothing. There should be a User Guide command under Help, bound to F1 and always enabled, that opens the guide.

Right now the command table lists only ID_APP_ABOUT under Help. CMainFrame::CreateMenus adds just that action to the Help menu, and RegisterFileCommands has no handler for a guide. To give the guide a command, I add a table entry with label "&User Guide", a status tip, and an F1 shortcut. Then I place it ahead of About in the Help menu and register a handler that opens the guide window. The guide needs no document state, so the command should stay enabled whatever the document holds. That is different from commands such as ID_EDIT_UNDO, which the frame test expects to be disabled when no handler exists yet.

The frame fixture test, CommandsFollowTheDocument, is where commands are checked against the table, so I pin the behaviour there. The test should check that the action's shortcut equals QKeySequence(Qt::Key_F1) and that the command is enabled. Together these two checks cover both the table entry and the registered handler.